Saving files is inconsistent. When someone types a file name without an extension in the save dialog, the program saves it without one, or adds the extension only afterwards. In that second case the dialog never asks whether an existing file of that name should be replaced, so it can be silently overwritten. Each caller also keeps its own idea of which folder to open in. That folder is forgotten between program starts, and some callers never update it at all. I want every save dialog to open in the folder last saved into, starting from the documents folder. That folder should survive a restart. A name typed without an extension should get the chosen filter's extension, and the dialog should ask before replacing a file.

Today runFileDialog builds a non-native QFileDialog for both open and save, and chooseFileToSave simply returns the selected path. The dialog never learns which extension belongs to the filter, so a bare name like "Liste" is returned as is. PrintDispatch::choosePdfFile then appends ".pdf" itself. That happens after the dialog has closed, so Qt's overwrite confirmation was checked against the wrong name. PrintDispatch also keeps its own m_pdfFolder, seeded from the documents location. It updates that folder only after a direct PDF print finishes.

I want one shared path for every save. The base Dialogs class gets a non-virtual chooseFileToSave that works out the folder, proposes the file name, and adds the extension afterwards as a fallback. The toolkit-specific part shrinks to a protected virtual showSaveDialog, which also reports the filter the user chose. Inside the Qt dialog I set a default suffix taken from withFilterExtension(QString(), dialog.selectedNameFilter()).mid(1) for the initially selected filter. I update it on filterSelected, so that switching from CSV to TXT changes the suffix too. Qt applies the default suffix before its overwrite check, which is the reason for doing it inside the dialog and not after it returns. After exec I copy selectedNameFilter() into chosenFilter only when the caller passed a pointer, so the open path is unaffected.

withFilterExtension must handle a filter with several extensions and with ";;"-separated alternatives. It should append only the first extension, and only when the name ends in none of them, ignoring case. Every dialog double in the tests has to move to showSaveDialog. PrintDispatch drops its folder logic and, for the preview, proposes a path built from saveFolder(). Tests should pin down a few things: withFilterExtension on names with and without extensions in varied case, saveFolder changing to the chosen file's folder, the suggested path combining saveFolder and the file name, and the chosen filter deciding the appended extension.